The parameter table for the PortMonitor test suite is laid out differently from what the project's formatter produces. The PortCondition rows are aligned deep under the opening of the values call, and the TLS far-from-expiry row is spread over six lines when it fits on one. Because of this, running the formatter rewrites the block, which adds noise to unrelated edits and review. The block should match the formatter's output exactly, and the test cases and what they check should stay the same.

Today the INSTANTIATE_TEST_SUITE_P call for PortMonitor puts the first PortCondition on the same line as the opening of ::testing::Values. Every later row and every wrapped field is then aligned to that column, so the lines run far to the right. Multi-line rows put each field on its own line. The TlsFarFromExpiry row is split this way too, even though all its fields fit on one line at a shallower indent. That column-aligned layout is probably not what the current formatter configuration would choose, so a format pass produces a diff here.

I'll break the line right after the opening parenthesis of ::testing::Values, which moves the rows to a plain continuation indent. At that depth the short rows, TcpConnected and TcpQuick, stay on one line each. TlsFarFromExpiry fits after a break following its opening brace, so it collapses to a single line inside the braces. TcpNotConnectedWanted and TlsNearExpiry still have long expected messages, so they keep one field per line, aligned under the first field. I'm not tweaking the formatter settings or adding suppression comments, because the aim is for this file to match what the tool already produces.

The work is whitespace only. The five rows keep their names, TLS flags, expiry offsets, condition strings, expected pass results and failure messages exactly as they are. The name-generator lambda and the test body don't change either, so test names and behaviour stay the same. No new test is needed. The existing suite should still produce the same five instances, and running the formatter on the file afterward should report nothing to change.